The simulated stand stores a stop value and a step distance, but neither has any effect. A test always pushes or pulls to its full target. Jogs always run until stopped or until they hit a travel limit. On a real controller, the stop value makes a move into the specimen turn back (for a test) or halt (for a jog) once the tared force reaches it. The step distance sets how far one jog goes. The simulator should do the same, so clients that rely on these parameters can be exercised. A freshly configured stand should also keep factory values that protect its load cell.

Right now step() finishes a stroke only when the head arrives at its target, and jog() always aims at MinPositionMm or MaxPositionMm with endsAtLimit set, so a jog ends only on stop() or a limit. pointSet[0] and pointSet[1] are stored and read back but nothing consults them. I will add a check after the force and peak are updated each step. It stops the stroke when the force, signed by strokeSign(m_specimenMode), reaches the stop value, and only while the stroke is moving into the specimen. Backing off a loaded specimen must stay free, otherwise a return stroke or an upward jog would halt immediately. A stop value of 0 or less, or an idle model, means no stop. When the stop fires, I treat the current position as the stroke's end by setting endMm to it and clearing endsAtLimit. Then I call the same finishStroke() that arrival uses, so a test's forward stroke returns as it would from its target and a jog halts. The sample check stays ahead of finishing, so the turning point still belongs to the forward stroke. Reusing finishStroke() is better than a separate stop path because it keeps the return and recording logic in one place.

For jogs, a positive step distance gives a target of the current position plus or minus the step. Otherwise the target stays at the limit. I will drop the forced endsAtLimit, which probably means beginStroke must now work out endsAtLimit from the target itself. That needs a look before I rely on it.

The header defaults change to 0 for both the stop value and the step distance, so a bare model behaves as before. A static parametersFor(typeNumber) gives a stand 90 % of its rating as its stop value, and the simulator applies it on setup. The tests should cover the following. Push and pull turn at the expected distance and force. A value of 0 means no stop. A past-the-knee value still turns. A jog into the load halts while backing off does not. A jog moves exactly the step distance.